Several test files each set up their own copy of the same two-variable x/y polynomial context and the same string parser for polynomials. The copies are close but not identical. Tests should share one definition, so that every test parses polynomials in the same way and has the same failure reporting.

This header is the fixed-point test helper. Today it defines inline XyContext(), a function-local static shared MpolyCtx over "x" and "y", and Poly(text, ctx), which calls fmpq_mpoly_set_str_pretty and EXPECTs a zero return, with the text attached to the message. The classify tests and the poly2 tests each carry their own Ctx() and Parse(). Those versions differ a little: they pass p.craw() instead of ctx->raw() and put the EXPECT_EQ arguments in the other order. Keeping three copies means fixing things three times.

I am moving the pair into a shared support header, engine/support/xy_poly.h, in namespace vindrel::test. Here I pull them in with using-declarations, so Analyse and existing callers keep writing Poly(...) and XyContext() unchanged. The other suites rename their Parse and Ctx calls. I need to check that the shared Poly keeps the optional ctx parameter, because callers here may pass a different context. The main check is that the whole test suite still builds and passes with identical results.